The main window has no way to reach the Monitor List, the service tool window that shows live readings. It should open with a Shift+double-click on the second status-bar panel. A plain double-click must do nothing. Opening it turns service mode on, and its values refresh once per wall-clock second whether or not collection is running. Closing it hides it, keeps service mode on, and saves the record settings (such as per-second recording) to BaseSetpoint.ini. The plot-data export and the Monitor List's short-log export should both ask for a file through one shared save dialog that remembers the last name chosen.

Today the monitor list exists in the program, but the main form has no hold on it. Nothing on the main window opens it, so a service technician cannot see the raw readings while the main window is running. The main form already has status panels, a per-second checkbox (CBSecRec) and a save-data button (BBSaveData). What is missing is the wiring between the main form and a monitor window that is created after it, as a tool window owned by it, the way main() builds the two.

I will give the main form a pointer to the monitor window that the entry point fills in. I will not have the main form build the window itself. That keeps the construction order main() already uses, and it lets a test put its own instance under the form and drive it. The pointer may be empty, so the double-click handler has to check for null first and return.

The trigger has to be Shift plus double-click on the second status panel. A plain double-click must leave both the window and ServiceMode alone, so an operator cannot open it by mistake. When the Shift modifier is present, the handler sets MySts.ServiceMode and shows the window. Closing through BBClose only hides it and leaves ServiceMode set. This matches "open for good": service mode is a one-way switch for the session. On close, the record settings are written out, so the per-second recording choice ends up in BaseSetpoint.ini under [Record] with CRLF line endings, as the rest of that file probably is. I still need to check that the settings writer is reachable from the close path without a circular include.

The values in the list have to refresh on the wall-clock second timer, not on the data-collection timer. A technician looking at the window before pressing Start should still see live readings, such as wind speed shown as "4.500 m/s." in the first row. The list is read-only, with two columns and a "Data" header. Its 32 rows are the readings below the header.

For the exports, the plot-history button and the monitor's short-log button should go through the same prompts object. That way the second save dialog opens with the file name picked in the first. The plot export writes the recorded seconds but not the newest, partly filled one. I want a test to pin that count, since it is easy to slip by one. The short log writes a header and rows with a fixed number of comma-separated fields.

The tests should cover these points. A plain double-click does nothing. A Shift double-click shows the window, sets service mode, and gives the expected title, column count, row count, header text and no edit triggers. A value set in CurrentSample shows up after a few ticks even without collection running. Closing hides the window, keeps service mode, and writes SecRec=1 into the ini file. For the exports, after some seconds of collection the plot file has the expected number of lines. The log file has four lines, with 25 commas in a data row. The last save request's initial name is the plot path, which proves the dialog is shared.